Police cars set to chase just hold in place today, so they never actually pursue their target. Cars hitting walls also take no wall damage, throw no sparks and play no hit sounds. Chasing police should drive after their target according to their configured tactics, and wall hits should have their usual effects.

At present `step_car` sets `controls.hold` for every car whose control kind is `kControlPoliceChasing`. After `car_step` there is only a placeholder comment where wall effects belong. The step inputs are gaining a pointer to the police configuration, a pointer to the police random state, and a `wall_contact` callback. So my plan is for the chase branch to look up the tactics allowed for the car. A supercop uses the "supercop" entry, and any other car uses its config name. I then advance `cop_tactic_step` with the shared random state and steer with `cop_chase_steer` toward `cars[car.chase_target]`, passing the chosen action and `car.cop.side`.

The chase path needs guards. If the police config or random pointer is null, the car holds. It also holds when the target index is out of range, and when the target is the car itself. Wall handling goes through the callback instead of being coded into `step_car`. That keeps damage rules, effects and sounds with the caller that owns race state, and an empty `std::function` simply skips it.

Tests should check a few things. A chasing car with no police config still holds. A car whose target is itself holds. A valid target produces non-hold controls. `wall_contact` fires once per step, after the dynamics.